The solid-color fill of queued dirty rectangles into the view's image is on a hot path and does more work per rectangle than it needs to. It should compute the clipped region directly so flushing many small rectangles is cheaper, while still filling exactly the same pixels.

Right now, for each rectangle in queued_, the loop builds a translated QRect with view_.Shift, intersects it with view_.ImageClip using QRect's operator&, and then fills each scanline of the result with value through std::fill_n. When there are many queued rectangles, building the temporaries and running the general intersection is overhead. The result is only ever read back as top, bottom, left and width, so I can compute those bounds myself with std::max and std::min on the shifted edges against the clip edges. I'll hoist the clip and shift into locals, compute left, right and bottom once per rectangle, and start y at the larger of the shifted top and the clip top.

The tricky case is a rectangle that ends up empty or fully outside the clip. In that case QRect's intersection gives an empty rect. Here I guard with left <= right, and the y loop simply doesn't run when top exceeds bottom, so nothing gets written. The fill width becomes right - left + 1 because QRect's right and bottom are inclusive. A test should check that a rectangle partly outside the clip on every side, one fully outside, and one that the shift moves over the clip edge fill exactly the same pixels as before.